Dialling through a connected pool modem decides "telephone number or host" from a number the caller passes in, apart from the dial's chosen entry, and leaves the module's host flag as it was. The pool dial should re-check the chosen phone-book entry itself so the flag matches what was dialled.

Today planPoolDial takes a raw QByteArray and refuses it only when isPlainNumber says no. The caller has to pick the number out of the entry, and the shared entryIsHost flag in moduleState() is never refreshed by this check, so the refusal and the module state can disagree. I will pass the entry index the dial chose. The function reruns the shared CheckNumberIsPlain on it and refuses when the index falls outside kPhoneBookSize or entryIsHost comes back set. Only after that does it read Number from phoneBook(). I am reusing the existing entry check rather than keeping isPlainNumber, so both paths classify the entry the same way.

A negative index still calls CheckNumberIsPlain before the bounds test. I need to look at whether that tolerates -1 and leaves the flag alone. The header comment and the callers that now pass an index need updating. The test should pin down four things. A plain number dials "atd…\r" with its protocol entry. A host name and a number with an embedded CR are refused and set entryIsHost. Index -1 is refused and leaves the flag false.